The "Sending data on <port>..." status line and the final "sent" message in the transfer plan are built from fixed English text, so a front end that installs a translation catalogue still shows them in English. Both should go through the translation catalogue like the other user-facing messages.

Right now sendingText builds its text by hand. It starts with kLineBreak, appends kSendingPrefix, then the port name and "...". Because the pieces are glued together in English order, a translator cannot move the port name or change the wording. The Finish step in makeTransferPlan pushes kSentMessage as it is, and nothing ever looks it up. I'll make the whole sentence one translatable text with a %1 placeholder, "Sending data on %1...", under the "send" context, and fill it with withArguments. The line break stays outside the translated text. kSentMessage gets wrapped in translated("send", ...). This matches what other callers do, for example the web texts wrap kPartlySentMessage in translated("send", ...). withArguments replaces the placeholders in one pass, so a port name that happens to contain "%2" stays as it is.

kSendingPrefix is probably no longer used anywhere after this, so I should check for other users before removing it. translated comes from text/translation.h, which this file already includes. I'll also sort that include so it comes before transfer/block_framing.h. A test should pin down three things. With no catalogue installed, sendingText returns kLineBreak followed by "Sending data on COM3..." exactly. A port name containing "%1" or "%2" comes through literally. The Finish step's text equals kSentMessage when no catalogue is installed.